The RTP/JPEG header and table parsing does its own offset arithmetic and bounds checks on raw payload spans, which is easy to get wrong and repeats work done elsewhere. It should read the main header and the quantisation table header with one bounds-checked cursor, and give the same results.

Today CJpegHeaderBuilder::ReadTables takes the payload span, an `area` offset and an out `dataOffset`. It checks `payload.size() < area + kTableHeaderLength` by hand, reads the length with a local Be16At helper, and compares `payload.size() - tables` against that length. It also has to set `dataOffset` on each path that succeeds. The 8-byte main header is parsed somewhere else, probably by the caller. The RTP packet parser already moves to CByteReader, so I want the same cursor here. ReadTables will take the reader standing at the table header. It skips the zero byte, reads the precision and a 16-bit length, then takes `length` bytes, and it fails if `r.ok()` is false. Where the scan data starts is then simply where the reader stands, so `dataOffset` goes away and so does Be16At.

I'm also exposing a free ReadJpegMainHeader that fills fragmentOffset, type, q, and width and height (times 8), and returns false on a short buffer. The caller in the JPEG handler still needs a look so that it uses one reader for both headers. Tests should cover: a short main header; a table header cut off before its length; a length longer than the bytes left; a single 64-byte table used for both components; and the computed-Q path, which must not move the reader.